The shared widget helpers (placing in twips, colours, fonts, accessible names, shapes, option buttons, the announcer, the tool window base) sit in a namespace whose name reads as if it were the application itself, not a reusable toolkit the windows build on. Separately, the calculator's control struct uses lowercase plural fields that differ from the control names the form uses everywhere else: Combo1, Text1, Option1, Label1. Readers must keep translating between the two. I want the helpers under a toolkit-style namespace and the control fields named as the controls are, with no change in behaviour.

The calculator builder makes every control through free helpers qualified with app::. These include app::place, app::setBackColour, app::identify, app::keepWhole, app::exposePanel, app::unitText, app::figureText, app::RectShape and app::OptionButton. It stores the results in a CalculatorControls struct with fields options, combo1, combo4, combo5, labels and texts. The handlers in CalculatorWindow, however, are already named after the form's controls: Combo1_Click, Combo4_Click, Combo5_Click, Option_Click and Text_Change. The object names set here match too: "Combo1", "Option%1", "Label%1", "Text%1". So in the calculator the only place the lowercase spelling survives is the struct, which makes reading across files more awkward than it needs to be.

For the namespace, these helpers are not the application. The same ones serve the converter and the Sobre Pitágoras window, and they also supply ToolWindow and ToolContext. I am moving them under kit. A namespace alias bridging the old and new names would be a smaller step, but it would leave two spellings for the same thing and invite new code to use either. I would rather rename every use at once.

In this file the work is mechanical. Every app:: qualifier becomes kit::, and calibri() keeps wrapping the font helper with kit::Typeface::Calibri. The struct fields become Option, Combo1, Combo4, Combo5, Label and Text. I am leaving txtAnswer, lblForm and imgFig alone because they already match their object names. I am also leaving unitLabels alone. Those QLabels carry object names "Combo2" and "Combo3" but are not combo boxes, and a name like Combo2 on a QLabel field would mislead more than it helps.

The edge cases are what the renames must not disturb. Combo5 exists only when calculator.baseAreaUnits is set, so the null checks in setFocusOrder and in connectHandlers and connectVoice in the window must keep testing the renamed pointer. Option.front() is checked by default and relies on the layout assertion that options and figures have equal size. That stays intact. The focus chain still runs from the texts, through the options sorted by screen y, to Combo1, txtAnswer, Combo4 and then Combo5 if present. Text[0] still receives the initial focus.

Elsewhere, the CalculatorControls declaration must change with these fields, and CalculatorWindow's use of m_ui must follow. The converter and Sobre Pitágoras windows switch to kit:: as well. The converter's ListBox moves into the toolkit and is referred to as kit::ListBox, and Sobre Pitágoras' m_label1 becomes m_Label1 for the same naming reason. The helper headers themselves need their namespace declarations changed. Any other file still saying app:: needs a look, and the compiler will probably catch what I miss, since a stale qualifier will not resolve.

Because nothing observable should change, a test should pin what the user and assistive technology see. For each calculator, check the object names (Frame1–3, Shape1/2/5/6, Combo1/4/5, Text1–3, Option n, Label n, txtAnswer, lblForm, imgFig) and the accessible names and descriptions. Also check the tab order, that Option1 starts checked, that Combo5 is present and hidden only where base-area units apply, and that Text1 has focus after construction. Geometry from kit::place should match the same twip rectangles as before.